The test-name generator for the UnstorableText suite calls its lambda parameter `info`. That name probably collides with one inside Google Test's instantiation macro, so a build that warns on shadowed names flags it. Test names and behaviour should stay exactly the same.

The name generator passed to INSTANTIATE_TEST_SUITE_P for EveryHandlerThatStoresTypedText takes a `TestParamInfo<TypedTextHandler>` called `info`. It keeps the part of `param.what` before the first space and appends `_` and the index, which gives names like "form2_0". Google Test's macro probably evaluates the generator inside a function whose own parameter is also `info`. If so, the lambda's parameter shadows it, and a strict shadow warning trips on this line. The same pattern shows up in other suites' generators, so the rename belongs in all of them.

I'd rather rename the lambda parameter than switch the warning off around the macro. A rename is local, needs no pragmas and costs nothing. `caseInfo` is clear and used the same way everywhere. The body has to change in both places it reads the parameter, `param.what` and `index`, and nothing else. Beyond a clean build with the warning on, the test to pin down is that the generated suite names come out exactly as before.